The fault-injection registry protects its per-point fault table with a plain standard mutex, and the only record of which lock guards that table is a comment. The compiler cannot check this, so a future edit that reads or writes the table without the lock would go unnoticed. The wanted outcome is that the build itself enforces the locking rule, matching how other shared state in the platform layer is handled.

Right now gFaults is a fixed array of Fault entries indexed by FaultPoint. It is guarded by gFaultsMutex, a std::mutex, and each of takeFault, armFault and disarmFaults takes a std::lock_guard before touching the array. The "guarded by" note is only a comment, so clang's thread-safety analysis knows nothing about it. I'm moving this file to the project's annotated Mutex and MutexLock from platform/mutex.h, the same change the logging code is getting. Then I can mark the array GUARDED_BY(gFaultsMutex). I'm not leaving std::mutex in place with just an attribute added, because the analysis has to see a capability type and a scoped locker it recognizes. Otherwise every access would be flagged, or none would be checked.

Every current access already sits inside a lock, including the range-for in disarmFaults and the lookup in takeFault. So no function here needs a REQUIRES annotation, unlike masked() in the logging code. gFaultsArmed is an atomic and stays outside the lock's contract. The <mutex> include goes away in favour of the project header. A useful check is that the file builds cleanly with thread-safety warnings treated as errors. A deliberately unguarded read of gFaults should then fail to compile. The existing fault-injection behaviour is unchanged: countdown, unlimited faults when remaining is negative, and disarming.